Stopping kiv as a job leaves the user with a broken terminal. A SIGTSTP stops it at once, still in raw mode, on the alternate screen, with mouse reporting on and our window title showing. When the job is continued with fg or SIGCONT, nothing comes back: the shell may have cooked the terminal again, and the screen is not redrawn. A stop should hand the terminal back exactly as it is on quit. A continue should restore raw mode, the alternate screen, the mouse, the title and a full redraw. This should hold even when kiv is stopped by SIGSTOP from outside.

Today the terminal code installs handlers for SIGWINCH, the quit signals, the crash signals and SIGPIPE, but not for SIGTSTP or SIGCONT. They keep their default actions. A stop freezes the process with the terminal in whatever state we put it in, and a continue just resumes it. The reader never learns that anything happened, so nothing is redrawn. `sigState` already holds what a handler needs to restore the terminal: the saved termios and the `leave` bytes. So the stop side can reuse what quit uses. To undo the restore, I also need the raw termios, an enter sequence (title push plus `kEnter`), and whether the mouse was on.

In the SIGTSTP handler I write `leave` and set the saved termios with TCSADRAIN, so the bytes go out before the mode changes. Then the process has to actually stop. Re-raising SIGTSTP with the default action looks natural, but a SIGTSTP to an orphaned process group is discarded. That is the case when kiv is started straight from a terminal multiplexer. We would then keep running on a cooked terminal. So I send myself SIGSTOP, which cannot be ignored.

On SIGCONT I always reapply the raw termios. The enter sequence and mouse-on are written only if a `suspended` flag shows that our own stop handler ran, and I clear the flag atomically with `exchange`. After a SIGSTOP from outside, the screen is still ours and only the termios may have been changed by the shell. Re-entering the alternate screen there would be wrong. The mouse state lives in `mouseOn_`, which can change at any time, so the handler reads it through an atomic pointer. `Stop` nulls that pointer along with `tty` and `wake` before the old handlers go back. Both handlers save and restore errno. They use only write, tcsetattr, getpid and kill, through a small write loop that retries on EINTR. The enter bytes go into a fixed buffer, with a static_assert that it is large enough.

The redraw is driven through the wake pipe with a new wake byte. The reader treats it like a resize: it measures and queues a resize event. The application presumably answers that with a full repaint, and the header comment should say so. The title needs more care. `leave` ends with a title pop, so after a continue the user's title is showing. `SetTitle` has to remember the last title sequence. The reader sets a `retitle_` flag, and the next `Flush` puts the stored title at the front of the output. `SetTitle` also starts using `Printable`, so the stored sequence is the filtered one.

Edge cases: a second SIGTSTP while already suspended must not write `leave` twice, which the exchange prevents. A SIGCONT after `Stop` must do nothing, which the `tty < 0` check handles. The mouse pointer is null after `Stop`, so a late handler never reads a dead `Terminal`.

The test forks a child into its own process group, as a shell job would be. The child shows "hello" with the mouse on and a title set. After SIGTSTP and waitpid with WUNTRACED, I check four things: the child is stopped, the output holds mouse-off, cursor reset, `kLeave` and the title pop in that order, and `stty -g` plus termios equal the cooked state. After SIGCONT I expect the title push, `kEnter` and `kMouseOn` before a fresh "hello". I also expect the title sequence again and no ICANON, ECHO, ISIG or IEXTEN. Finally, the SIGSTOP path: cook the slave from outside while the child is stopped, continue it, and expect raw mode and a redraw.